Real-time runs are wired up in a different way from the link's other transfers. The session builds its own real-time transfer, so it needs the serial channel handed to it separately. It routes timers 13–15 itself and takes over the link's frame hook. Meanwhile the link controller still serves timer 12, the repeat of the start command. That split makes one run hard to follow, and it lets the command-line tool and the window drift apart. The link should own and drive the real-time acquisition like any other transfer. The session should only configure it, start it, and react to its hooks.

Today `RealTimeSession` constructs a `RealTimeTransfer` from the link, a `SerialChannel`, the shell's timers, prompts, measurement set, clock and idle flag. It registers a shell timer handler for each id in `RealTimeTransfer::kTimerIds`, and each handler forwards to `m_transfer.OnTimer`. The transfer itself replaces `m_link.onRealTimeFrame` to receive frames. On destruction the session re-registers those timers with handlers that only kill them. So ownership of one acquisition is spread across the session, the shell's timer table and the link controller. The start-command repeat even lives on the link while the watchdog, tick and restart live with the session.

The other transfers already go through the link's transfer machinery, so I want the real-time one there too. The link owns it and hands me a reference through `link.RealTime()`. It routes frames and all of the transfer's timers, including the start repeat, and it starts the run when I call `m_link.StartTransfer(TransferKind::RealTime)`. I could keep the session-owned transfer and just move timer 12 into it. That would still leave two owners of the frame hook and the timer registration, and the command-line tool would have to repeat the same wiring. Putting it behind the common transfer interface removes all of that.

Because the link now owns the transfer, the transfer can outlive the session. That changes the destructor. Instead of re-registering timers, I have to clear every hook I set, which means `onFirstFrame`, `onFrameTaken`, `onSample`, `onSampleTaken`, `onUpdateViews` and `onEnded`. Each of these captures `this`, and a later timer or frame must not call into a dead session. I also have to unbind the idle flag and the clock. The transfer falls back to a system clock when it gets a null clock, so unbinding the clock is harmless. The idle flag has no fallback: the transfer's `Start` writes through it. So the session must bind `m_shell.m_realTimeIdle` in its constructor, before any run can start. Any other user, probably the command-line tool, needs the same binding; I'll check that.

The start itself splits in two. The clamping of the point count and interval moves into `Configure`. The reset of counters, the command send and the timers belong to `Start`, which the link calls. So in `PressRun` I must call `Configure` first and `StartTransfer` second. After that the session still closes the real-time dialog and calls `KillLinkTimers`. I need to check that `KillLinkTimers` doesn't now kill the start-repeat timer that the transfer just armed.

While I'm here, the session pokes at `GraphModel` fields directly: `m_displayContent`, `m_mode`, `m_firstPoint`, `m_yLow`/`m_yHigh` and `m_dragInProgress`. I'll use the model's accessors instead. Those are `ShowGraphIfWelcome` for the 0→1 switch, `SetFirstPoint`, `Mode`/`SetMode`, `SetAxisRange` per channel and `Zoom().Dragging()`. The old check compared against `RealTimeRms`, `RealTimeFrequency` and `RealTimeApparentPower` only, so a run in `RealTimeEpa` reset its axes from the settings. I need to confirm that `IsRealTimeMode` matches exactly that set of three. If it also includes `RealTimeEpa`, the axis reset for that mode silently disappears.

The tests build the session without the channel now. They should still pin the watchdog period at 10000 and the restart at 5000 after a run starts. They should also check that the display switches to the graph content and that an unchosen mode lands on `RealTimeEpa`. I'd add a check that destroying the session while the link lives on leaves no hook calling back into it.